The GPS property enum's count sentinel, the "all facility kinds" mask and the property table still use a k-prefixed naming style that the rest of the code no longer follows. The test sources have also drifted from the project's formatting: trailing comments are padded to odd columns and some initializer lists are packed by hand. I want these names to match the current convention and the files to read as the formatter would lay them out. Everything should still build and pass unchanged, so the formatting check stays quiet and future diffs carry only real changes.

The GPS service test walks the shared property list. The loop starts at 1 and stops below `common::GpsProperty::kCount`. For each id it takes the name from `GpsPropertyName`, asks `GetGpsPropertyId` for it, and checks that the answer matches. The bound is the enum's sentinel, so it is spelled with the old k prefix. That sentinel, `navdata::kAllFacilityKinds` and the `kProperties` table are the leftovers that do not fit the naming used everywhere else.

I am renaming the sentinel to `Count`, and with it `AllFacilityKinds` and the table `Properties`. The table's size, `size_t(P::Count) - 1`, depends on the sentinel, so it moves in the same step. Every place that spells the old names has to follow or the build breaks. In this test that is the one loop bound, and in the nav database test it is the cases that pass the full kind mask. Other users of these names probably exist, for example the service itself. I still need to search the project for every remaining `kCount`, `kAllFacilityKinds` and `kProperties` before I call the rename complete.

I could add an alias for the old spelling to keep callers compiling. That only postpones the cleanup and leaves two names for one thing, so I would rather change every use at once. I am also keeping the sentinel inside the enum rather than bringing in a separate constant. The table relies on the ids lining up with positions, so the count has to stay tied to the list itself.

The rest is layout, applied as the project's formatter would. The trailing comments on the read-only `Set` checks, the empty-plan `HasNumber` checks and the search cases are realigned to the width of their own block. The expected frequency list for the airport answer becomes one entry per line. The long description strings in the property table are split into adjacent literals, which concatenate to the same text. I have to make sure each split falls between characters and never inside an escape. One literal needs a closer look: "PORTLAND \xc9" "COLE VOR" in the nav database test. The break after `\xc9` is deliberate, because otherwise the following "C" would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that must stay so. None of this changes a value, a comparison or a bound: the search cases, the frequency hertz values and the expected keys keep their exact contents.

Trailing comments are the easy edge case to get wrong. Several carry meaning, such as "past the end", "no types: all" and "empty plan: no waypoint 0". They have to stay attached to the same rows after realignment. In the Boeing data page cases the rows are regrouped two to a line, so I need to check that "no airport at all: nothing is said" and "no NDB follows SEA" still sit beside their own entries.

No new test is needed, since behaviour does not change. The real checks are that everything compiles against the renamed identifiers and that the existing suites still pass. That includes the property-list loop, which proves the renamed sentinel still bounds the list correctly. Running the formatter over the touched files afterwards should produce no further changes.